When an action button is narrower than its label, the label is cut short, so longer or translated text becomes unreadable. The button should wrap the label onto more lines and grow taller when it needs to, without breaking single-line buttons that already fit.

Right now the size policy is Preferred/Fixed. sizeHint returns a fixed height, tallHeight or textHeight for text buttons. _contentRect clamps the text width to whatever room is left after padding and the glyph, so a narrow button clips its label. I want the label to wrap at word boundaries when it doesn't fit. That makes height depend on width, so I'll turn on heightForWidth in both the size policy and the override, rather than just raising a fixed height. A helper that measures the text block for a given button width can then drive heightForWidth, sizeHint and the content rect, so measuring and painting stay consistent.

There are a few edge cases. With empty text the block is zero. The available room must never fall below 1, so wrapping stays well-defined. The height is never less than the old one-line height. sizeHint should use the real width once the widget has been resized. Text buttons also need a smaller padding, since they have no outline. Painting has to draw the wrapped text with word wrap. Tests should pin down the one-line height being kept, and that a narrow width with a long label gives a taller result.